In the purchase list, Tab's search by supplier invoice number does not find a purchase that has that invoice number, because the options do not search by what they say. Each "Search by" choice should search by its own number, so a purchase can be found by the supplier's invoice, and an unknown number should still be reported as not found.

In ESEARCH, the pbtemp branch starts `by` at "1" and maps "2" to PurchaseInvoice, "3" to PurchaseChallan, and anything else to Purchase. But askOption hands back the chosen option's index counting from "0". So "Supplier invoice no." (index 1) falls through to our own number, "Challan no." becomes an invoice search, and the default of "1" probably puts the cursor on the second option rather than on "Our no.". I start `by` at "0" and map "1" and "2" instead. I leave askOption's numbering alone, since other callers probably depend on it, and note the convention in a comment. I also move the bill-number prompt to row 22, next to the series prompt.

The test sets up a purchase whose supplier invoice is 941. It picks the second option with Right and Enter, leaves the two-wide series blank, and types 941. It expects the entry screen to open ("Confirm Purchase entry date"). It then searches by our number for A with a number nobody has, and expects "Required bill no. not found ".